Writing a PNG currently compresses the filtered image data with both zlib and libdeflate and keeps the smaller stream. On large photographs that doubles the compression time for every file. For large data, the writer should decide which compressor to use before doing the full compression, and then compress only once. Its output should still be no larger than zlib's at the same level and filter, as far as that can be judged ahead of time.

Compress now runs LibdeflateStream and ZlibStream over the whole filtered buffer and keeps whichever stream is smaller. I plan to judge large buffers by samples instead. Eight pieces of 64 KiB, spread evenly from the start to the end of the data, are each compressed by both libraries, and the winner across the samples compresses the whole buffer once. Data below four times the sampled total, 2 MiB, keeps the exact two-way comparison, so sampling only covers about a quarter of the input at most. For this I change the stream helpers and HuffmanOnlyBytes to take a pointer and a size, so a piece can be compressed without copying it. I also update the header comment on Compress, because the guarantee on large data now depends on the samples.

The existing test cases are all 300 by 200, well under the threshold, so none of them exercise sampling. I am adding 1024 by 720 RGB images, which exceed 2 MiB once the filter bytes are counted. They put photographic grain over a smooth picture. Fine grain should favour zlib and coarse grain libdeflate, so the sampled choice has to get it right in both directions. A third image has a flat band across its first 120 rows, where the first probe and nearly all of the second land. This pins down that the probes really cover the whole buffer and that two unrepresentative pieces do not decide the choice. The test then checks that the result is no larger than zlib's.